The comment above ForEachDrawableTriangle is wrapped raggedly: one line breaks early after "its three indices (const int*): the complete", so the paragraph reads choppily. It should be reflowed into evenly filled lines with the same wording, matching how nearby comments are wrapped.

The comment says the right thing. ForEachDrawableTriangle calls visit(polygon, corner) only for complete triangles whose every corner index is inside the face's points, and it explains that an index outside the points would read past the array. Only the line breaks are wrong. One line stops far short of the width the others use, so the next lines start awkwardly mid-clause. I am changing no words, because the wording is already accurate and this is not the place to rephrase the contract.

I am refilling the four lines greedily to about the width the surrounding comments seem to use, keeping the same four-line length. The template body is untouched, so nothing compiles differently and no test needs to change. The work on the renderer's present path in the other files is separate and does not affect this comment. After the reflow I will reread it against the loop over face.vertices.count to confirm it still describes the function correctly.